When a player drags a natural card and lets go over an empty spot on the table, the drop is treated as starting a new meld, even when a meld of that card's rank is already on the table. The card should join the existing meld of its rank instead, as it does when dropped on that meld's column.

Today DropTargetAt handles a non-wild card like this: if the column under the pointer is the card's rank, or the spot is empty, it targets card.Rank with a MeldCard move. The kind, though, comes from whether the spot under the pointer is occupied. So a 7H let go over an empty place gets NewMeld even though the sevens already sit in column 6. The target itself still carries card.Rank as its column, so the move is fine and only the reported kind is wrong. That kind probably drives the drop feedback, and possibly how the drop is carried out.

The fix is to decide the kind from whether the card's own rank column already holds cards in the player's melds, using CountInColumn on that rank, not from the pointer's spot. The drag test already has a point where the sevens are laid in column 6 and 7H is still in hand. I'll ask DropTargetAt about 7H at ColumnPoint(9), an empty place, and expect kind Column, column 6, and the move MeldCard on that hand index. That test should sit before the existing drag of 7H onto column 6.